On Windows, the bookmark tool ("segnalibro") breaks when a bookmark name has characters outside plain ASCII, such as accented Italian letters. The name typed on the command line reaches the program in the ANSI code page rather than UTF-8. It then gets mangled or rejected, and the bookmark is written, listed, shown or erased under the wrong file name, or not found at all. Bookmark names should be UTF-8 as typed, on every system. Saving, listing, showing and erasing should all agree on the same name.

Today `main` reads the command and the bookmark name straight from `argv`. On POSIX those are the bytes the user typed, usually UTF-8. On Windows, `argv` comes from the ANSI code page, so a name like "città" arrives as code-page bytes, or as replacement characters if the letter does not fit. That text goes to `isValidBookmarkName` and `bookmarkPath`. The file layer then gets mixed encodings. Listing has the reverse problem: `bookmarkNames` calls `entry.path().filename().string()`, which on Windows converts through the native narrow encoding, not UTF-8.

The fix is to treat every bookmark name as UTF-8 from the moment it enters the program. For arguments I'm relying on a platform helper, `platform::commandLineArguments`, declared in the streams header. On Windows it rebuilds the arguments from the wide command line and converts them to UTF-8. If the counts disagree it falls back to `argv`, and on POSIX it simply copies `argv`. I take `command` and `name` from that vector rather than from `argv`. The `argc` checks remain, since the vector has the same length when the helper succeeds or when it falls back to `argv`.

At the filesystem boundary I need two small conversions, because `std::filesystem::path` built from a `std::string` uses the native narrow encoding on Windows. `pathOf` builds a path from a `u8string` made of the UTF-8 bytes, and `textOf` goes back through `u8string()`. I use `pathOf` wherever this file hands a UTF-8 string to `std::filesystem::remove`: the cleanup of the temporary after a failed save, and `erase`. I use `textOf` for directory entries in `bookmarkNames`. I could convert to `std::wstring` by hand here instead, but the `u8string` route is portable and needs no Windows-only code in this tool. The other path calls, `writeWholeFileSynced`, `replaceFile` and opening files, go through the platform file layer. That layer now takes UTF-8 and widens it with `MultiByteToWideChar` before calling the W functions, so those callers keep passing the same strings.

Edge cases: a file in the bookmark folder whose name is not valid UTF-8 on POSIX still comes back as its raw bytes, the same as before. `isValidBookmarkName` and its length limit now see UTF-8 bytes on Windows too. Whether that limit counts bytes or characters still needs a look, because an accented name counts more bytes than letters. The `directory_iterator` over `kBookmarkFolder` stays a narrow path, which is fine because that folder name is presumably ASCII.

A test should save a bookmark with a non-ASCII name, then check three things. First, `elenco` lists it under the same spelling. Second, `mostra` with that name finds it. Third, `cancella` removes it and a second `cancella` reports "non esiste". On Windows that test has to pass the argument through a real process launch, so it exercises the wide command line and not only `argv`.